The trailing comments on the CaseFileRead struct in the case-file header are hand-aligned to a wider column than the project's formatter produces. The header should match formatter output so a formatting check passes and later edits don't carry whitespace-only noise.

CaseFileRead has trailing comments on error, notice, formatVersion and caseData. They are padded out by hand and don't match what the formatter produces. The formatter aligns trailing comments within each run of consecutive commented lines, so error and notice form one group and formatVersion and caseData form another. Each group sits two spaces past its longest declaration. Other files are being reformatted the same way at the same time, for example the short I and R helpers split onto multiple lines and long failAt calls wrapped. So this is a formatting-only pass, not a behaviour change.

No member names, types, default values or comment wording change, and nothing is reordered. The struct's layout and the code that reads it are untouched. No test needs to change. The check is that the project builds as before and that running the formatter over the file afterwards leaves it unchanged.